The scheme's JSON export is awkward to consume and inconsistent with the contrast audit's JSON. Colours come out as bare decimal integers such as 16777214. FontSize and FontStyle come out as strings such as "10.5", so consumers have to parse numbers out of text. Nothing in the document says which output format it follows. The export should give colours as the same hex strings the audit uses, give numeric attributes as JSON numbers, and carry a format version at the top. That way tools can read scheme and audit output alike and can detect later format changes.

Today schemeJson assembles its output by string concatenation. It keeps its own jsonString escaper and uses a colorJson helper that turns any value parsing as a 64-bit integer into a bare number. Every other attribute, FontSize and FontStyle included, is written as a quoted string. The audit side has its own unescaped jsonString and a QLocale-based jsonNumber. So two hand-written emitters drift apart in escaping, number formatting and layout. Neither says which version of the format it is.

I want both to go through the shared JsonWriter and to stamp a "format" field with JsonFormatVersion as the first key. For colours I reuse colorHex from the audit formatting, so a scheme's BackColor and an audit's foreground print the same way. colorHex takes a qint32, so I only convert when the parsed value is between 0 and 0xFFFFFF inclusive. Negative or larger values still go out as plain numbers rather than being truncated into a wrong hex. Anything that doesn't parse as an integer stays a string. I handle FontSize and FontStyle separately with toDouble, and emit a number only when it is finite. Text such as "inf" or "nan" could parse to a non-finite double, which JSON cannot represent, so that falls back to the raw string. All other attributes remain strings, written through the writer's value overload so escaping is its job now. That is why the local jsonString goes away. I should check whether anything else still calls the exported jsonString before deleting its declaration from the header.

One thing to watch is that "format" is now a top-level key alongside section titles. A section that happened to be called "format" would collide. That is probably unlikely in real schemes, but it is worth a look. An empty section still becomes an empty object through beginObject/endObject, and an empty section list gives an object holding only the version. Exact whitespace now follows JsonWriter's layout rather than the old two-space hand indentation. Anything that compared output byte for byte will need updating.

The CLI test that reads the report JSON should pin the new shape. The root key count goes up by one to make room for format, and format reads as 2. HEADING2's FontSize compares as the double 10.5. BODY's ForeColor, 16777214, comes back as the string "#FEFFFF". Reading the same input from stdin and from a file should still give identical output.